The tests look up pictures and sounds by bare numbers and filenames, such as LoadPicture(104), LoadPicture(107) and "bgm1.wav". Nothing says what they are, and a renumbering or rename would leave them stale. They should name each resource the same way the game does, so the tests stay readable and in step.

In the pictures test, the check that a surface may keep the pointer calls LoadPicture(104) twice. The final-stage margins test dereferences LoadPicture(107). These are the fourth and seventh stage pictures, but only the numbers say so. The app, game and title tests have the same problem with 101, 110 and 111, and the mixer test with the wave filenames. The generated game_files header probably already declares named constants for these, such as kPictureStage4, kPictureStage7, kPictureTitle and kWaveStar. Using those ties each test to the single definition.

I leave the deliberate lists as literals. The loop over 0, 100, 108, 112 and 122 asserts that numbers outside the range do not load. Replacing those would hide the boundary being tested. The behaviour under test does not change: the same pointers and images are compared, only named now. Each test file that switches to the names needs the generated header included. The pictures test file probably already has it, though that still needs a look.